A Deflate-compressed grey TIFF strip can inflate to a different number of bytes than the strip is supposed to hold. When that happens, the preview should never show whatever memory happened to hold before, such as pixels left over from an earlier picture.

The wanted rule is that every sample comes from the stream, or the strip is refused. A stream that runs long, including one that ends in a long back-reference crossing the strip's end, should give exactly the strip's pixels. A stream that runs short should be refused by our own decoder, and the preview still has to give a sensible answer.

The test helper `handmade_tiff` builds a little-endian, single-strip, 8-bit grey TIFF by hand. It exists because libtiff will not write the broken headers the bad-input test needs. Today it hard-codes the Compression tag to 1 and pads the strip with `data_bytes` copies of 0x55. That is enough for absurd sizes, zero dimensions and over-long strip byte counts. It cannot express a compressed strip whose contents I choose. libtiff's own writer, which `write_tiff` probably wraps, always produces a Deflate stream of the right length, so it cannot make the files I need either.

I will change the helper to take the strip's bytes as a string plus a compression value. The compression value defaults to `COMPRESSION_NONE`, so the IFD layout and offsets stay the same. The existing four cases in `BadInputGetsAnAnswer` then pass `std::string(n, '\x55')`, which keeps their files as they were. The helper returns the header followed by the data. The StripByteCounts value stays a separate argument, because the bad-input cases deliberately lie about it. In the new cases I pass the real stream size.

For the streams I use zlib's `compress2` at level 9 on a run of 0x07 bytes. That needs `<zlib.h>` in the test, and `<algorithm>` for `std::count`. The picture is 13 by 9, so the strip should hold 117 bytes. I want four lengths. The first is 259, which at level 9 should come out as one literal and a 258-byte match that runs past byte 117. That is the shape most likely to catch a decoder that copies a match without bounding it to the output. The others are 118, one byte too long; 117, exact; and 50, short. The first three should decode, and `decode_tiff` should refuse the short one.

The defect itself is probably in the decoder's Deflate path. My guess is that it sizes an output buffer to the strip and then either trusts the inflate's produced count or never checks whether the stream filled the buffer. A short stream would then leave the tail of a reused or uninitialised buffer in the image. That path still needs a look, and the fix belongs there, not in the test. It must fill the strip only from inflated bytes, stop at the strip's size when the stream runs long, and reject the strip when it runs short.

To make stale memory visible, each iteration first decodes a different 13 by 9 grey TIFF written with `write_tiff`, so the heap plausibly holds its pixels. I then assert `decode_tiff`'s result matches the expected outcome. For the kept cases, I check that `decode_image_preview` yields a grey PNG (colour type 0) in which exactly 117 samples equal 7. For the short case our decoder refuses, and the preview falls to the system decoder, whose behaviour I do not control. There I accept either a non-empty error or a 13 by 9 RGBA8 PNG, and nothing else.

The cases loop writes one file per stream length, named by the byte count, so a failure points straight at the shape of stream that went wrong. The older expectation that the absurd-size file makes `decode_tiff` fail stays as it is.